Without a reachable display the program runs on Qt's offscreen platform, but opening the progress window there only makes the platform complain about a window kept on top. Also, once that window's owner is destroyed, the next progress message must get a fresh window instead of a dead one.

Today TForm5::Commencer keeps the window in the static Form5 and creates it only while that pointer is null. The window is made with proprietaire as its Qt parent, so when the owner goes away Qt deletes the window too. Form5 is never cleared, so a later Commencer would use a deleted object. The simplest fix is a destructor that resets Form5 to nullptr when it points at this. It goes on the object itself and not in the callers, so it holds however the window is destroyed. The header needs the override declaration. The check against this guards against clearing the pointer when it names some other instance.

The start-up code now lets Qt fall back to offscreen even when DISPLAY or WAYLAND_DISPLAY is set but unusable, so the offscreen case becomes more common. On that platform nothing can be seen, and show() only triggers the warning, probably because the window is flagged to stay on top. So I test QGuiApplication::platformName() against "offscreen" and skip show() and repaint() there. The text, the bar reset and the positioning still run, so callers keep a working reference. A test should check two things on offscreen. Commencer returns a window that is not visible. Destroying the owner and calling Commencer again gives a new, valid window.